Reading a scan value with a maximum age of -1 should only require that some scan has already been read. It should return that last value without any freshness check. Today it goes through the freshness check first, so such reads can fail or stall for no reason.

In AddScanValue, each property getter calls EnsureFresh(max_age) before anything else and returns early on any nonzero result. Only after that does it branch on max_age != -1. So a caller passing -1, which asks only whether a scan was read, still pays for the freshness step and can get its error code back. EnsureFresh probably does not treat -1 as "any age", or at least should not need to. The code after the branch already answers the -1 case under the value's own lock.

I am moving the EnsureFresh call inside the max_age != -1 branch and adding a comment there, instead of teaching EnsureFresh about -1, because the -1 path never needs it. Every other age keeps the same order: check freshness, then copy cached text or report not supported. Tests should check three things. A -1 read succeeds once one scan has been read, even when the scan is stale. A -1 read before any scan still reports its own failure. Other ages still return EnsureFresh's nonzero code.